The simulator's function handlers and their tests cannot be built together in one translation unit. Several files define file-local constants with the same generic names, such as the record size in the factory-copy handler, and these collide. Each file should compile cleanly alongside the others without changing behaviour.

The factory-copy handler keeps a 16-byte `kRecordSize` in its anonymous namespace. It uses that value both to read the record at `ecx` and to check the length field at offset 4. The password handler also defines a `kRecordSize`, set to 269. Other handlers repeat names like `kTableSize`, `kAnswerSize` and `kMostPieces`, and a test helper is called `Edi`. An anonymous namespace only gives separation per translation unit. When sources are probably merged into one unit, those definitions clash. The fix is to rename each constant after its owner, here `kFactoryCopyRecordSize`.

I could wrap each file in its own named namespace instead, but that is a larger change than renaming a few identifiers. The value 16 and both places that use it stay exactly as they are, so behaviour does not change. The existing tests for the factory-copy function should still pass unchanged. The real check is that the combined build compiles. I should still search the project for any remaining duplicate generic names.